The test helpers that aim the mouse keep their own copies of the vector and quaternion maths, the solid's vertices and faces, the eye distance and the field of view. These can drift from what the program actually renders. The helpers should use the program's own maths and scene definitions, so test expectations follow any change to the scene.

The helper file today defines its own V3 and Quat structs, along with quatAxisAngle, quatMul and quatRotate. It also keeps local constants: eyeDistance is 12.0, the half field of view is hardcoded at 10 degrees, and the tetrahedron's vertices and faces are copied in. I am going to make V3 and Quat aliases of the engine's Vec3d and Quatd. I will take the constants from the engine and render headers, so the projection uses kEyeDistance and kFieldOfViewDegrees, and vertices and faces come from kSolidVertices and kFaceVertices. Re-exporting the old names as thin wrappers would keep a second maths API alive, so I am dropping them instead.

Because quatMul disappears, every caller has to move to quatMultiply. That covers dragTurn, turnOfDrag, the stress test's random right drags and its final drag check, and the journey test. The argument order stays the same: the new turn is on the left and the current orientation on the right. The existing stress and journey tests should still see the picture follow right drags. That is the check that the shared quaternion convention matches the one the old local helper used.